A map whose boxes sit a few million units apart still gets through PreprocessCollision and builds a collision grid of roughly 10^8 cells, which costs a great deal of memory and time. Such maps should be rejected with the same Error_ParseFile naming the map file that much larger maps already get.

The EmptyMapAndOversizedGrid test now places a second box at 1e9, which gives a grid of about 10^13 cells, far past any sensible limit. As I tighten the grid-size check in PreprocessCollision, that case no longer tells us much. It only shows that absurd maps fail, not that maps just past the new cap fail. It also leans on coordinates so large that float precision or other range handling could be what trips, not the cell-count guard itself. So I move the far box to 5e6, which probably lands at around 10^8 cells with the current cell size, and expect the guard to throw there.

The test should still pin down that the error code is Error_ParseFile and that the error text is "test/map". That way the failure stays reported as a bad map file, not as an allocation failure. I update the failure message to say 10^8 so it matches the new scale. The empty-map part above is left as it is. I still need to check that a grid near 10^8 cells really sits above the new limit, and that ordinary maps stay well below it.